Dictation always records from whatever input the audio server treats as default. Users with several microphones, such as a headset plus a built-in mic, cannot pick which one dictation listens to, and the choice does not persist. The app should let them choose an input, remember it, and cope when inputs appear or vanish.

The test fixture builds a UserDefaults, a CaptureActivityCoordinator, a fake recognizer source and the push-to-talk pieces. Nothing in it models which inputs the audio server offers, so there is no way to drive microphone selection from a test. I'm adding an abstract MicrophoneInputs interface and a MicrophoneChoice that sits on top of it and UserDefaults, where the chosen input is stored. The fake mirrors FakeRecognizerSource. It holds a scripted std::optional list, where nullopt means the server hasn't reported yet and is distinct from an empty list. Its set() emits inputsChanged, and it counts refresh() calls. Putting the server behind an interface keeps tests independent of real audio hardware, and it keeps the persistence logic in MicrophoneChoice testable on its own.

In the fixture, inputs has to be declared before microphones, and defaults before it too, because members are initialized in declaration order and MicrophoneChoice takes both by reference. Tests should pin down several things: behaviour while inputs are still unknown, a saved choice that disappears from the list, the same choice coming back, and that opening the menu triggers a refresh. The controller and menu wiring probably need to change elsewhere to consume MicrophoneChoice.